On Linux the printer service can list the print queues and name the default one, but it cannot do anything else. There is no way to pick a queue, read the paper and printable area, set orientation, copies, paper size, tray, colour or duplex, or print a picture. So printing a picture does nothing useful on Linux. I want the Linux printer to do everything the printer service promises: print an image at a position on the page given in millimetres, honour the chosen settings, and give a clear failure message when there is no printer, no picture, or the print fails.

Today the Qt-based printer only answers two questions: which queues exist, through QPrinterInfo::availablePrinterNames, and which is the default. It holds no QPrinter at all. The interface it implements has grown since, and the test fake now overrides choosePrinter, deviceName, metrics, the orientation, copies, paper, source, colour and duplex accessors, and printImage. The real implementation has to catch up, or printing on Linux stays empty.

I will keep the device as a std::unique_ptr<QPrinter> that may be null. The default constructor takes the default queue if QPrinterInfo reports one. choosePrinter builds a fresh QPrinter from the named QPrinterInfo instead of trying to retarget the existing one. It returns false for an unknown name. Because the device is replaced, a single take() helper re-applies the orientation and copy count. Those two values live as members so they survive a printer switch and can be set even before any printer exists. Paper size, source, colour and duplex are passed straight to the device and fall back to neutral values when there is none. Copies are clamped to at least 1, and a paper source is only accepted between 0 and QPrinter::LastPaperSource. For tests and for saving without hardware, a static onPdfFile factory makes an A4 PDF-format printer. deviceName then reports the file name rather than a printer name.

metrics reports the paper size in device pixels, the printable rectangle moved so it counts from the paper's corner, and the resolution for both axes. That matches the fake, which gives a portrait sheet and printable rect in device pixels and swaps them for landscape. Qt's paperRect and pageRect already follow the page orientation, so I don't need to transpose anything myself.

In printImage the target comes in millimetres measured from the paper's corner. I convert it with resolution / 25.4. A QPainter on a QPrinter starts at the corner of the printable area, not the paper. So I translate by paper.topLeft() minus page.topLeft() rather than switching the printer to full-page mode, which would change the page geometry that metrics reports. If the device supports multiple copies, I set the copy count and paint once. If it doesn't, I paint one page per copy and stop early if newPage fails.

Failures come back in a fixed order. No device gives the "No printer is set up on this system" message. A null image gives "There is no picture to print". A painter that won't begin on the device names the device as unusable. After painter.end(), an Aborted state is reported first as "The print was aborted", and a failed end or an Error state says the printer refused the page. All of these currently use printerror::NoPrinter. Every case returns a message the user can read, and success returns std::nullopt.

The header needs the new members and overrides, and it probably also carries the usable, orientation and copies accessors. I still need to check it. The fake platform now installs a FakePrinter with an accessor, so tests above this layer can check the recorded pages, their target rectangle in millimetres, orientation and copies. For the real class, a test can use onPdfFile with a temporary path and print a small image. It should then check that the file exists and is non-empty, that metrics' page rect starts inside the paper, that orientation and copies survive a printer switch, that a null image fails, and that a printer-less instance returns the no-printer failure.